The completion tests say more than they pin down. The test that completed names reach their command exactly compares the completed line with one quoting helper's output, character for character. Any other correct quoting of a special name would fail it, even though the name still reaches the command unchanged. The comments around these tests are long and partly repeat what the code says, and single-statement loops carry braces that the rest of the test code is dropping. The tests should state only the properties that matter, in the shorter style now used across the suite.

In CompletionTest.CompletedNamesReachTheirCommandAsExactlyThemselves, each case puts one name alone in a directory "d<k>/" and completes "printf %s d<k>/". It then expects the new line to equal "printf %s " followed by either Shell_Quote(path) or the bare path, depending on the case's quoted flag. After that it runs the line and checks that the output is the path. It also completes "cd d<k>/" and checks that Split_Words gives back {"cd", path}.

The exact comparison with Shell_Quote is stronger than the property the test is named for. Whether a name reaches sh as itself is already checked by running the line through Output_Of. What the flag adds is the rule that a name with a special character gets quoted and a plain name stays as it is. The exact quoted spelling is not part of that rule. If completion later quoted differently, say with double quotes or backslashes, the test would fail although nothing a user sees is wrong.

So I restate that check as an equivalence. The line equals "printf %s " plus the bare path exactly when the case is not quoted. A plain name must come out untouched. A special name must come out in some form other than its bare spelling, and Output_Of still proves that this form gives back the exact bytes. That covers the invalid-byte name "bad\xff\xfe.txt" and the "-dash" name too, since both are plain cases and must match the bare path. The string "d" + std::to_string(k) + "/" is built three times, so I name it once as dir and derive path from it. That also shortens the cd line onto one line. The streamed failure message becomes the line itself, which is what someone needs to see when the check fails.

The rest is tidying that keeps behaviour the same. The loop that creates the files, the loop expecting Completion_Error for the ill-formed lines, and the loop over PatternSyntax cases each hold a single statement, so their braces go. That matches the brace-less form the session helpers in the pty tests are moving to. The pattern failure message shrinks to the pattern, " on ", and the text, which is still enough to find the failing case. I also shorten several comments: the one on Matches (names in no order, 8-bit only), the one over the quoting test, and the one on ManyStatesGiveTheSameAnswers. Each keeps its point and drops phrases the code already states.

The PatternSyntax shorthand needs one check. The pattern and text now print without surrounding quotes, so an empty or blank text would be hard to read in the message. That costs only readability and never changes a result. Once the exact comparison goes, Shell_Quote may have no other caller in this file, so I should look at whether it is still used and remove it if not, rather than leave a dead helper behind.

The weaker intent a test should pin down is this. Plain names are left exactly as they are. Special names are changed, and they still reach printf and cd byte for byte. None of the other assertions change, so the suite should pass exactly as before, apart from no longer depending on one particular way of quoting.